The number of stacks (a count of numbers or sheets split into stacks of a given size, the last one perhaps shorter) is worked out separately in the range-print dialog, in the sheet count and in the title-sheet total. Each place guards zero and negative inputs differently. All three should give the same answer, matching the stacks that are actually cut.

In TFormDrukZakres::AfterCBClick I count the ticked boxes and set m_maxStack with my own ceiling division. It gives 0 when no box is ticked. It does not guard against m_count being zero or negative. With a negative count, m_count % checked is negative, so the result is a truncated negative number instead of 0. SheetsForCount and CountTotalSheets do the same sum in a different form, (count + size - 1) / size, each with its own guards.

I'll put the rule in one numbers helper, StackCount, next to RecipeStacks. It returns 0 when Count is not positive or Size is below 1, and otherwise rounds up. The dialog then calls it through the extra bkGlobals include and casts the result back to int. The other two callers use it as well. Tests should cover: an exact multiple, a remainder, zero checked boxes, a zero or negative count, and agreement with RecipeStacks' stack count for the same pool.